Receipts cannot be sent to a system print queue. A printer set up as a queue gets the generic refusal "这种打印机不收 ESC/POS 字节". Shops whose thermal printer is installed only as an OS queue need the receipt bytes to go there as a raw job. When the queue is missing, the reason they see should name it.

Right now sendReceiptBytes handles Device by writing to the file and Network by going to the raw port. Every other kind, Queue included, falls to the default case, which returns not-sent with "这种打印机不收 ESC/POS 字节". The cause is that Queue has no case of its own. I'll add one that hands settings.queue and the bytes to a queue sender in a new ReceiptQueue header. That sender returns an empty string when the job goes through and a Chinese reason when it doesn't. I map that string to sent when it's empty and use it as the problem text otherwise. A queue answers at once, so the wait limit and goOn polling don't apply to it. The header comment needs updating to list Queue and say exactly this.

The test should pin the failure path, since it doesn't need a real printer. A queue named "jxc-no-such-queue" should come back not-sent, and the problem should contain "没有名为 jxc-no-such-queue 的打印队列". That checks the queue's name reaches the user. The sender itself still needs to produce that exact wording.